The lifetime test for a transport destroyed while its requests are held sends an empty JSON object as the body of its subscription-price POST. App Store Connect would never accept that, so the test should post a realistic subscription price body instead.

Today the test issues two `getJson` reads on `/v1/apps`, a `fetchCollection`, and a `postJson` to `/v1/subscriptionPrices` whose body is `Json::object()`. It then settles and expects `heldCount()` to be 3. The point of the test is lifetime: nothing may be touched after the transport is destroyed. The write, though, carries a payload that no real client would send. If the transport or the fake server checks or shapes request bodies, an empty object could fail early or take a different path. Then the held-write case would not be exercised as it is in production. I think the related changes probably add that kind of body handling, but I still need to confirm it.

I am building the body inline as a `price` constant. It follows the JSON:API shape with `data`, `type` `subscriptionPrices`, and `relationships` to a `subscription` (id "1") and a `subscriptionPricePoint` with an opaque id. I am not adding a shared helper, because only this test needs it. A short comment says why the body looks this way. Everything else stays the same, including the held count of 3 and the later assertions, so the test still pins down that destroying the transport leaves held requests untouched.